Report layouts can print text, fields, totals, page numbers and horizontal lines, but they cannot draw an empty rectangle. Printed forms that people fill in by hand need blank boxes, and today the only way to get one is to fake it with several lines. A band should be able to carry a rectangle outline spanning a chosen horizontal range and a height, and it should print no text at all.

Today Maquetacion::piezas turns each band element into a Pieza. It flags lines with p.linea, gives them a zero-height box, and skips text resolution for them. Everything else goes through resolver and then the per-type switch. resolver switches over Elemento::Tipo, with Linea falling through to an empty string. The two textos overloads drop line pieces when they collect the printed strings. A new element kind for a box must behave like a line in having no text, but unlike a line it must keep its full height. The height is e.alto() when set, and otherwise the band's height minus the element's y.

I'll add a marco flag to Pieza rather than overload linea. Overloading linea would zero the height and confuse the renderer. The box case gets its own case in resolver next to Linea, which also keeps the switch exhaustive. piezas sets p.marco and leaves the height computation alone, because it only collapses height when p.linea is true. Both textos overloads exclude marco pieces, so they don't add empty strings that would shift test expectations.

Beyond this file, the enum, the Pieza struct, Banda::marco and the painter all need updating. The painter probably needs a drawRect branch, and that still needs a look. A test should confirm that a box piece carries the band-bottom height by default, honours an explicit height, and contributes nothing to textos.